The read benchmark keeps its own copy of the timing loop. It repeats until the minimum time has passed and rewrites the binder file untimed before each run, which the shared mean-timing helper can't do. Let the shared helper support untimed per-run setup so the duplicate loop goes away.

MeanReadSeconds copies the loop in MeanSeconds. It runs until total reaches kMinimumSeconds, always at least once. Before each timed read it writes Bench.scrivx, using the bare binder text on even runs and the text plus a newline on odd runs. That way every read sees a changed project and has to parse. It needs its own loop because MeanSeconds only takes a timed callable and never tells the caller which run is next. I could keep a counter inside the timed lambda, but then the file write would count in the timing. So I'm giving MeanSeconds an untimed prepare callback that receives the run number from 0. I'm keeping the old one-callable overload, which forwards a no-op, so existing callers don't change.

The run must still happen at least once. Run parity must start at 0 so the first write is the plain binder text. isScrivener2 moves outside the loop, which is harmless because it's an out-parameter. Other benchmarks with hand-written loops, probably the write timing just below, may be able to use the same overload and still need a look. A test should check that prepare is called exactly once before each run, with 0, 1, 2 and so on, and that its time isn't counted.